The list model now reads a month by pages: its totals come from the database as sums, and rows are read only when a view asks for them. The benchmarks for the closed month no longer measure what the list page does. The "open closed month list" benchmark should still measure reading and summing every row, the way a printout or an export does. There is also no benchmark for the list page's refresh, which opens the list with its totals and paints the last screen, where the cursor goes. Both should be measured locally and through the server.

Right now openClosedMonthList calls openList and then reads model->totals(). It counted every row because the model used to walk its rows to compute the totals. With paged reading, an opening from a query record reads only the first page, and the totals come from sums. The same benchmark would now time a much smaller job while its name and its rows_read counter say it reads the whole month. To keep it as the "read every row" case, I'll call model->fetchAll() after opening, before the totals. That matches what updateSettlementButton now does when it needs every row. The label and the two column arguments stay as they are.

The list page's refresh is what users wait on. DataQueries::Requery now opens with TicketListModel::Reading::WithTotals, and ListPage::placeCursor puts the cursor on the last row when no ticket is given. So the new refreshClosedMonthList opens listDef(kClosedMonth) with WithTotals and reads the totals. Then, for the last 50 rows (std::max(0, rows - 50), so a short month doesn't go negative), it asks data() for every visible column. I don't add a separate openList-style column choice here: the refresh uses whatever columns the list definition gives, so a single label is enough. The loop over the last screen should pull in just the final page or pages rather than the whole list. I'm relying on how the model is designed for that, and it still needs a check against the model.

Like the existing pair, I'll register a local variant on g->db and a server variant on g->serverDb. The server variant skips with g->serverSkip when the server database isn't open, and reports server CPU only when the connection is the server one. Both run under comparedByMedian<5>.

The counters are what make this a real test. I report rows, rows_read and net_t. rows must equal the month's full ticket count, because the opening counts them. rows_read should stay close to the size of the last screen rather than the whole month, and that is the regression to watch. net_t should match the fetchAll benchmark's net, which confirms the database sums agree with walking the rows.